The download engines (the MCU, FPGA and two-pass DFU downloads) each reach for the global current update session on their own. They read and write the block count, the download-in-progress, first-part and complete flags, and the status text all through that global accessor. So an engine cannot be run against a session chosen by its caller, and a reader has no way to tell from a signature which state a download touches. The engines should run on the session the worker hands them. Behaviour, progress reporting and the two-pass sequencing must stay exactly as they are.

Every engine in this file, and some of the helpers it leans on, calls CurrentUpdate() wherever it needs session state. WriteStatusText formats into statusText. ConfirmBlock sends WM_APP_PROGRESS with blockCount + 1 and then increments blockCount. FirstPass and SecondPass set bDownloadInProgress and flip bFirstPartWritten, bWriteFirstPart and bDFUOpened. DoDownload reads updateResult and the three flags to choose the pass. The dependency is real, but it is hidden: nothing in a signature says that SendBlocks bumps a session counter.

I'm making the session an explicit UpdateSession& parameter. The public entry points DoDownloadMCUFirmware, DoDownloadFPGAFirmware and DoDownload take it, and it passes down through FirstPass, SecondPass, SendBlocks, SendMcuText, ConfirmBlock and WriteStatusText. Then the worker, RunEngine, decides which session an engine works on. The alternative the code invites is to leave the helpers calling CurrentUpdate() and change only the entry points. I reject that: it would split one download across two sources of truth. Every CurrentUpdate() call inside the engines has to go, including the one in DoDownload's freshStart test.

Helpers that touch no session state keep their signatures. AnnounceTotal, SecondPassBlock, McuChunksOf and TraceVerifyStatus are among them. The globals that are not session fields also stay where they are: g_imageType, g_bCombinedImage, g_mcuChunkCount, imagePart1 and imagePart2, and the staging buffers. Moving those is a separate question.

The order in ConfirmBlock has to stay put. Progress is reported with the count plus one before the increment, and the erase-blink timer is killed only for the first block of a download. In SecondPass, the count still resets only for image type 3, or for type 1 on a fresh start. In DoDownloadMCUFirmware, the first image block is still the first of the download only when there are no MCU chunks.

Other places need the same treatment. The header declarations of the three engines change, and I'll add a short comment saying they run on the worker's session. RunEngine takes the session and forwards it. The NXP path gets the same shape: DoDownloadNXPFirmware and SendImageData take the session. DoDownloadNXPCypress is different, because it is started by the list fill when a ROM appears, which is not always part of an update. It has no worker-supplied session, so it takes CurrentUpdate() once at its top and passes that on. Its failure path, EndUpdateWithoutFlashLoader, currently zeroes bMatchByUniqueID and bAwaitingModeSwitch directly; the plan is to end the update through the session's failed-update path instead. That method probably needs checking to confirm it clears the same flags. Any other callers of these engines need a look too.

The existing engine tests should pass unchanged in substance: they call each engine with CurrentUpdate() and keep asserting on the same fields. They should still pin down several things. The two DoDownload passes leave bFirstPartWritten and bDownloadComplete as before. The type-3 second pass announces a fresh total. The first-block status-retry table, whose run function now takes a session, still gives the same results. And the combined-image erase still happens once per selection.